The parallel NOR flash simulator only models the three uniform-sector S29GL-N parts. Their geometry is fixed: every sector is the same size, sector numbers come from a plain address shift, and the device ID words and CFI answers are hard-coded. This means a boot-sector member of the family, whose CFI lists several erase regions with small sectors, cannot be simulated. The programmer's identification path, which reads the CFI geometry, therefore cannot be tested against one. I want the simulator to model any part of the family from its description, including sector sizes, IDs and CFI. The existing uniform types must keep working.

Today `TS29GLFlash` holds a `TS29GLType` and reads everything from the `kNorFlashParts` row for it. The memory is sized from `Info(type).Size`, and the `erasing_` vector from `Info(type).Size / kSectorBytes`. `SectorOf` is `WordAddressOf(a) >> 16`, which assumes every sector is 64K words. Erases fill `kSectorBytes` starting at `s * kSectorBytes`. In autoselect, the device ID words 0x227E and 0x2201 are literals and only the middle one comes from the table. The sector-protect query uses `wa >> 16`. `CfiWord` is a fixed query table with a single erase region whose count is `Sectors() - 1`, plus a hand-written "PRI1.3" at 0x40–0x44. None of this can describe a part with boot sectors.

I don't want to patch each of these spots with special cases. Instead the device should be driven by a part description: a `TSimNorPart` carrying size, a list of regions (sector count and sector bytes), the three ID words and the raw CFI bytes from offset 0x10. The old enum constructor becomes a delegating constructor that builds the description by name through `SimNorPart`. That way the uniform parts and the boot-sector parts take exactly the same path. Otherwise the hard-coded CFI would drift from whatever the shared part data says. The same shape is probably used for the SPI simulator, which is moving to a `TSimSpiPart` in the same way.

From the regions I build `sectorStarts_`, the byte offset of each sector followed by one end entry. `Sectors()` becomes its size minus one. `EraseSector(s)` fills from `sectorStarts_[s]` up to `sectorStarts_[s+1]`, and both the chip-erase loop and the end of the sector-erase window use it. `SectorOf` converts the bus address to a byte address (times two in word mode) and does an `upper_bound` over the starts, minus one. Small boot sectors then map correctly on either end of the array.

The edge cases need care. In autoselect, `wa` is already a word address, so I pass `wa` in word mode and `wa * 2` in byte mode. That way `SectorOf`'s own conversion lands on the right byte. An address at or past the end sentinel would give an index equal to `Sectors()`. Callers probably mask addresses to the array, but that still needs a look. `CfiWord` now returns `part_.Cfi[off - 0x10]` only when the offset is at least 0x10 and inside the vector, otherwise zero. So the PRI table bytes must be included in the part's CFI data, or the vendor table reads back as zeros. `Protected` and `wpProtectsHighest_` reason in sector indices. I should check that with a boot-sector layout the highest sector is still the one the write-protect pin is meant to cover.

Elsewhere, the header loses `kSectorBytes` and `Type()`. Callers and tests that used them have to move to `Part()` and the sector table. The programmer side is gaining an identify job that reads CFI geometry. That is what this simulator is meant to answer realistically.

Tests should pin a few things down. The legacy enum types must still report the same IDs, size, sector count and CFI region bytes. For a boot-sector part, `SectorOf` must give the right answer at region boundaries in both byte and word mode. A sector erase must clear only the small sector's bytes. Chip erase must clear everything that is not protected. Autoselect must return the part's three ID words and the per-sector protect bit. CFI reads must match the part bytes and return zero past them. An end-to-end identify against the simulated boot-sector part should recover the region list.